The flight-timer mode values (manual and detect) are defined in several places. The timers setup screen has its own private "detect" constant and uses bare 0 and 1. The main screen and the flight-timer code each define their own copy too. These can drift apart without anyone noticing. Every user of the mode should refer to one shared definition, so the setup screen, main screen, timer logic and host tools all agree on what each value means.

Right now the timers setup screen defines a local MODE_DETECT of 1. It toggles st.flight_timer_mode between a literal 0 and that constant. It also indexes timer_mode_names with a hard-coded 1 or 0. Elsewhere, TIMER_MODE_DETECT sits privately in the flight-timer source and TIMER_MODE_MANUAL sits privately in the main screen source, and the host benchmark writes a raw 1. Nothing ties these together. If one changes, the others keep compiling with the wrong meaning. I want both values defined once, in core/flight_timer.h. That header is the natural owner of the timer's state. State.h is a possible home, but the mode is timer logic, not general state.

In this screen I include core/flight_timer.h and delete the local constant. I use TIMER_MODE_MANUAL and TIMER_MODE_DETECT for the detecting() check, the toggle, and the name lookup. The name lookup still assumes timer_mode_names is ordered with manual at 0 and detect at 1, so the table order needs a look against the constants. I also have to remove the private copies in the main screen and flight-timer sources, and point the benchmark at the shared name. A test should pin that toggling the mode row flips between the two named values, and that the right label is drawn for each.